The trailing comments in this header do not line up consistently. The four parser limits align their comments at one column, while SYSTEM_RECORD_LENGTH's comment sits two columns further right. In SystemReadState, record, slots_used and max_nelsum pad their comments wider than the formatter's usual two spaces. Bring both blocks into the project's standard comment alignment so formatting checks pass and future diffs stay clean. Behaviour must not change.

The block of parser limits near the top of the namespace has two comment columns. PARSE_RECORD_LENGTH, PARSE_MAX_WORDS, PARSE_WORD_LENGTH and PARSE_WORK_SIZE align at one column. SYSTEM_RECORD_LENGTH, the longest name, has its comment two columns further right. This looks like what happens when a longer line is added without realigning its neighbours, and an auto-formatter would flag it. I will pad the four shorter lines so every trailing comment in that run lines up with the SYSTEM_RECORD_LENGTH comment. I won't pull that one back to the left, because that would leave it with no space before the slashes. POSITION_TEXT_LENGTH has no comment, so it does not matter for alignment.

In SystemReadState, the members in_unit, out_unit and work have no comments, and the work line separates record from the other commented members. A formatter aligns trailing comments only across consecutive commented lines. So record, slots_used and max_nelsum should each get the standard two spaces before their comment instead of the wide padding they have now. None of this touches a value, a type or the comment text, so nothing compiles differently. The only check worth running is the formatter in check mode on this header, to confirm it reports nothing. Other headers may have the same drift, and I should probably look at them too.